The settings reader has its own parser for INI values: quotes, escapes, comma lists and the "@" typed forms. It tries to copy what Qt's INI settings do, but an odd or hand-edited file can still give a different value here than Qt gives for the same bytes. After we save, such a file can also read back through Qt differently from what was saved. The values the program reads and writes should be exactly those Qt's INI settings read. Anything written should read back through Qt as given, so the file means the same thing to every reader.

Today `ContenuReglages::lire` splits the text into sections and key lines. It decodes each value with `partiesLues`, which handles escapes, quotes, trailing blanks and unquoted commas, and then with `texteDeValeur` for "@ByteArray(", "@String(", "@Invalid()" and "@@". Each `Cle` stores its decoded value next to its raw line. Reads go through `contenuActuel`, which caches by a stat signature of device, inode, size and nanosecond mtime. The trouble is that this parser only imitates Qt. Every corner it gets differently, such as octal or hex escapes, a list cut oddly, or a key name Qt maps in its own way, gives a value that disagrees with QSettings on the same file. A kept raw line can then also mean something else to Qt than the value we report.

The only certain way to agree with Qt is to let Qt read the text. Qt's INI settings read only from files, so I write the bytes to a scratch copy, open it with QSettings in IniFormat, collect `allKeys()`, and delete the copy through a scope guard. A string list is joined with commas, as the old code did for hand-written lists. An invalid value, meaning "@Invalid()", is left out, so that key counts as absent. One catch is that Qt keeps what it read of a file as long as its size and millisecond time stay the same. Reusing a name could therefore hand back stale values. Each copy gets a name never used before by this process, built from the pid and a rising count, and is opened with NewOnly. That open is retried up to 100 times, so a name left behind by a killed earlier process with the same pid is skipped. The folder is the user's runtime location, or `QDir::tempPath()` when XDG_RUNTIME_DIR is empty, so I never touch the settings file itself. Empty text needs no copy. If no copy can be made or written, the code throws `ErreurFichier`.

With that, `valeurs_` becomes the single store of values, keyed "section/key". `Cle` keeps only its name and raw line. `valeur`, `definir` and `nombreCles` read from the map. A key given twice now gets its raw line cleared, so it is written once from the value Qt read. A key holding "@Invalid()" is indexed like any other: its line is kept as is until `definir` gives it a value. `ecrire` keeps the untouched lines, writes changed keys from `valeurs_`, and drops keys with no value and no line. Kept lines could still mean something else once put together, for example after a duplicate section or an odd header. So `ecrire` runs its own output back through `valeursLues`. If the result differs from `valeurs_`, it falls back to `ecritureEntiere`, which writes every value in Qt's layout with one section per first part of the path.

I drop the signature cache rather than keep it. The file is small, and matching Qt's reading of it matters more than skipping a read. Another running copy may also replace the file at any time. `GetSetting` reads the bytes each time and returns the default if reading or copying fails. `SaveSettings` now calls `ContenuReglages::lire` under the lock. A failure there lands in the existing catch and `signalerEchec`, so an unreadable file is still not replaced by one holding only this key.

Elsewhere, the header should say that `lire` can throw and that what is written reads back through Qt as given. The test environment should point XDG_RUNTIME_DIR at its own temporary folder and restore the old value afterwards. The fuzzer's round-trip check should compare values as Qt reads them.

Tests should pin down several cases. Escapes and lists should read exactly as QSettings reads them. An "@Invalid()" key should be absent, yet its line should survive an unrelated save. A duplicate key should be written once, with Qt's value. A file whose kept lines would change meaning should be rewritten in full. The same bytes read twice, or two saves within one millisecond, should not return stale values. And no scratch copy should be left in the runtime folder.